When a terminal session starts while the system has run out of file descriptors, the output window's wake-up descriptor silently fails to be created. The reader then runs with a broken window. Such a start should fail up front, with the system's reason, rather than half-work.

Today pty_reader_loop builds its own OutputWindow from kTerminalHighMark and kTerminalLowMark. The OutputWindow constructor calls eventfd and never checks the result. If no descriptor is available, the window gets an invalid wake fd, and the reader thread, already detached from start_local_pty, has no way to report the failure. The SSH pump probably has the same gap. I'm making window creation a fallible OutputWindow::make that returns a Result. The reader loop cannot hand back a Status, so the window has to be built before the thread is spawned. That means the loop takes the window as a parameter instead of making it.

Only the signature and the line that built the window change here. The loop still calls attach_window and then reads. start_local_pty has to create the window with TRY_ASSIGN before spawning and capture it in the lambda. The existing split-character test calls pty_reader_loop directly, so it now has to pass a window built with make(...).value(). Tests should check that make succeeds normally and that the loop behaves exactly as before with a window passed in.